When the generator drives Word, the documents it opens show up in the user's Recent list and can appear in windows of their own. A file that fails Office's validation opens in Protected View, where the generator cannot reach it. Worse, if the user is handed the running Word and opens a letter, the generator's "active document" and selection follow Word's and may fill in and close the user's letter. Quitting also happens whenever no extra document is open, even if the user is looking at Word's start screen. The generator should touch only its own documents, leave no trace, and leave a Word the user has come to alone.

Today `open` switches off macros once through `AutomationSecurity` and then calls `Documents.Open`, adding `ReadOnly` only when asked. Nothing else is passed. Word therefore adds the file to Recent and may give it a window, and a file that fails validation lands in Protected View, beyond the members we use. `selection()` binds `Application.Selection`, and `activeDocument()` wraps `Application.ActiveDocument` in a fresh `WordDocument` each time it is called. Both follow whatever Word considers active, and that may be a document the user opened in a Word that was handed to them. At quit, `holdsOthersDocuments` only compares `Documents.Count` with `mSession.openDocuments`.

For opening, I'm replacing the single `mMacrosDisabled` flag with a one-time preparation step guarded by `mPrepared`. It sets `AutomationSecurity` to force-disabled and `FileValidation` to skip. Word before 2010 has no `FileValidation`, so I catch the `WordRefusal` there and carry on. Every open then goes through one quiet path: `ReadOnly` when wanted, `AddToRecentFiles` false and `Visible` false, with the path in native separators. `open` keeps its error handling around that path. The document code also needs to reopen files, because it saves a macro-free copy and opens it again, and that reopen must be just as quiet. So I expose the quiet open as a `std::function` on `Session`, set in the constructor to capture `this`, rather than having the document code build its own `Documents.Open` call.

For "active document", I considered asking Word which window is active, but any Word-side notion of active can be the user's. Instead the answer becomes ours: the last document in `mDocuments` that is still open, searched from the back. If none is open, it throws `EngineError` with "This command is not available because no document is open." `activeDocument()` returns that and no longer pushes a new wrapper on every call. `selection()` then binds the document's whole-text range (`Range` with no limits) instead of `Application.Selection`. A freshly opened document's selection sits at the start of the main text, and the selection's wrapping find covers the main text, which is also what a main-text range's find covers. So the generation should see the same behaviour. I'll still check that no caller relies on selection-only members.

At quit, the check is renamed `isUsersWord`. Besides the document count, it now treats the Word as the user's when `Visible` or `UserControl` is true. That covers a shown start screen with no document, and a Word the user has taken over. Such a Word gets `leaveToUser`: only our documents are closed and Word stays. The catch path still releases everything and asks the process to end unless it is gone. I'm widening that comment to note that a Word too busy to answer may be the user's, sitting in a dialog of theirs. Whether `endUnlessGone` already respects that still needs a look.

Edge cases: the order of preparation must stay DisplayAlerts, AutomationSecurity, FileValidation, and only then `Documents`. `ours()` must skip documents already closed. Because `isUsersWord` reads `Visible` and `UserControl`, our own hidden opens must not set them.

The call-sequence test should pin the new start: `FileValidation put I4:1` after `AutomationSecurity`. Every `Documents.Open` should carry `AddToRecentFiles=BOOL:false Visible=BOOL:false` after any `ReadOnly`. The quit sequence should read `Visible` and `UserControl` before touching `NormalTemplate`. The story-filling test now goes through the main text rather than Word's selection, and its name should say so.